Several test files each declare their own local recording doubles for ViewEffects and ViewChannel, and each copy records a different subset of calls. Each new test has to hand-roll yet another one. The tests should share one recording implementation of each interface, so that every test sees the same captured calls.

In the document-actions test, the local RecordingEffects keeps only notices and outline scrolls. It ignores pauseLinePlayer, centreRow and activatePlayButton. Another test's copy does the opposite: it counts pauses and records centred and played rows, but drops scrolls and notices. Channel doubles are split the same way. One copy stores only state patches, and the main window controller test stores state and events together as named pairs. I plan to move one RecordingEffects and one RecordingChannel into the test support headers under vantelo::testing. Each test file will then take them with a using-declaration, so the fixtures keep their names and hardly change.

The shared doubles have to record everything: notices, scrolls, a pause count, centred rows, played rows, and both patches and events. If a field name or shape differs from what an existing test reads, that test's assertions need a look. The controller test's paired "state"/event list is the most likely to break. After the move, every touched test should still pass as it did before.